Function and method names in the child-process code, and in the code that uses it, mix two styles. Here they start with a capital letter: Start, HasEnded, SignalGroup, End, Release, plus helpers such as OpenPidfd and ReapReleased. Around them, Qt's API and some of our own free functions use lowerCamelCase. That makes calls like `child_.SignalGroup(...)` next to `killTimer_.setSingleShot(...)` look inconsistent and harder to read. All function and method names across the project should follow one lowerCamelCase convention. Behaviour must not change.

The process wrapper works as intended. It spawns a tool with posix_spawn into its own session, with stdin on /dev/null, descriptors above stderr closed and a set of signals reset to default. It opens a pidfd by raw syscall, polls for the end, signals the whole group, and defers reaping of released but still running children to a mutex-guarded list. Nothing in that logic is wrong. The problem is purely the naming. Its public methods and file-local helpers are capitalised, while Qt's calls and some of our own functions, like placeSlider in the window code, are lowerCamelCase. Reading a caller means switching conventions from one line to the next.

I am settling on lowerCamelCase everywhere for functions and methods. The alternative the code might suggest, capitalising everything, would fight Qt on every line, because we cannot rename setInterval or setPalette. Matching the framework is the only way to reach one style. Types stay capitalised: ChildProcess, SpawnSetup, ToolRun. Data members keep their trailing underscore.

The rename has to be complete inside this file. That covers the anonymous-namespace helpers openPidfd and reapReleased, and SpawnSetup::check with every call to it in the constructor. It covers ChildProcess::start, hasEnded, signalGroup, end, release and the private closeDescriptor. It also covers internal calls such as started() inside hasEnded, end and release, and release() from the destructor. started() and pid() are inline in the header, so the declarations there must change in step, along with descriptor().

Every caller follows. The tool runner calls start, descriptor, pid, signalGroup, end, hasEnded and release on its child, and its own methods become start, end, checkEnded and running. The address opener in the main window does the same, and the main window's own helpers are lowered too, such as loadResources, buildWindow and bindDecks. Functions in other namespaces that these files call, like dialogs::showMessage, audio::createAudioEngine and splitCommandLine, must be renamed at their definitions too, or the build breaks. Connect statements that take member-function pointers, such as &ToolRun::checkEnded, need the new names, or they will not compile. The callback members OnStarted and OnLaunchFailure on the tool state are data members, not functions, so this rename probably leaves them alone. Header comments that still name the old spelling, like the note about asking HasEnded from time to time, need a look so the prose matches the code.

There are a few edge cases. Renaming End and Start to end and start must not collide with anything already named that way in the same scope. The methods are members, so they only shadow names inside the class, and nothing in the class bodies relies on an outer end or start. SpawnSetup::check does not clash with anything either. The comment about calling pidfd_open by raw syscall because of its C++ linkage still applies, and I keep it with the renamed helper. No signal numbers, masks, flags or grace handling change.

A test for this should pin down unchanged behaviour, not the names, because the compiler already enforces those. The existing checks should keep passing. start should return an errno for a missing program and 0 for a real one. hasEnded should turn true after the child exits. end should kill a group that ignores SIGTERM within the grace. release should leave a running child to be reaped later, not lost. A clean build of every target, including tests that call these methods, proves that no caller was missed.